Keyboard use of several windows needs fixing and the keyboard tests need to hold it. In the main window, Tab follows the edits but skips around the lists, check boxes and buttons, so it does not go down the window as it reads. Tab stops on the read-only figures of the cost and fittings windows. It reaches controls that lie beyond a window's edge, where the mouse cannot follow. Enter in the list of the location and collector windows does not press "Akceptuj". All of this should also hold at 150 % and 200 % screen scales.

Today the keyboard tests take every shown, enabled control that takes a click, text or choice as one Tab must reach, through MouseUses. That includes read-only QLineEdits holding figures. It also includes controls that sit entirely outside the window's rectangle, such as a form wider than the window it was shrunk into. The keyboard layer is about to make read-only edits click-only and skip controls cut off beyond the edge. Once it does, these tests would report both kinds as "not reached by Tab". So the test's notion of what the mouse can use has to shrink in the same way.

For the edge I'll add a small BeyondTheEdge helper in the test. It walks up from the control to the window and gives up as soon as it meets a QScrollArea, because a scroll area brings its contents into view. Otherwise it asks whether the control's rectangle, mapped to the window, intersects the window's rect. The keyboard layer has its own check like this, but it sits in an anonymous namespace. I'd rather the test state the rule independently than reach into it. MouseUses excludes such controls, and read-only QLineEdits join scroll bars and headers as things the mouse selects but Tab passes by. I'll also make the walk fail outright if Tab ever visits a control beyond the edge, not only miss counting it. One thing still needs a look: a combo box's own read-only edit is probably already dropped by PartOfAnother, since the layer leaves those edits their focus.

The main window's new chain puts each list and check box among the edits it stands with, a check box before the inputs it reveals, and the collector count before "OBLICZ". A test should pin that down from both sides. I'll tick CheckCyrkulacja and CheckBasen so that their inputs are shown. Then for a few pairs I'll Tab from the first control, expect the second, and press Shift+Tab to come back. The pairs are ELiczbaKolektorow to BitBtn2, the circulation check box to ECzasPompyCyrk, the pool check box to BasenDlugosc, and ETempOtoczZasobnika to ComboWspKrotnosci. Checking only forward would let a broken backward link slip through.

For the read-only figures I'll walk Tab through WinKoszty and WinArmatura. The walk must not be trapped. Each window must actually have visible read-only edits, so the test is not vacuous. None of them may appear in the visited list. A mouse click on one must still give it focus, because selecting and copying a figure is the reason they stay edits at all.

The Enter test grows from the two editors' "Dodaj" to the fittings window's "OK" and to "Akceptuj" in the location and collector windows. In the latter two the field is a combo box, so the field type becomes QWidget. I'll assert the field really took focus before pressing Return. The key goes to QApplication::focusWidget() rather than the field, so that whatever holds focus receives it. Pressing "Akceptuj" probably raises recorded message boxes, so I'll clear dialogs_.boxes afterwards and show Form1 again for the following tests.

Finally, windows larger than a laptop's screen scroll their contents at high scales, and that is exactly where scroll areas and cut-off controls interact. I'll include screen_case.h and add a KeyboardScaled test. It reruns KeyboardTest.* and KeyboardLinkTest.* through RunOnScreen on a 1920×1080 screen at 1.5 and a 2560×1600 screen at 2. It skips when ChildScreen() says this process is already one of those runs, so it does not recurse.